A dataset that exposes a result's own fields, such as a statement built at run time, shows every value with its raw digits, because nobody could declare those fields or their display formats. Callers need a way to give such fields a format based on what the result reports about each one.

Today `readResult` builds a `ResultReader` from `selectText()` and the bound parameters. When `m_declared` is empty it copies the reader's fields as they are, so none of them gets a display format. Declared fields can carry formats, but a statement made at run time has nothing to declare. I am adding a setter that stores a callback taking a `FieldDef`. While the result's own fields are copied, I fill `displayFormat` from that callback, but only when a callback is set and the field has no format yet. An empty string from the callback leaves the value's own digits. Declared fields stay untouched, so nobody has to build a declared list just to attach formats.

I am also splitting the read. The outer `readResult` takes the SQL text once and runs the actual reading through `m_connection->send(sql, …)`. This probably lets the connection wrap the statement, for example for reporting or error handling, but that needs a look. The header needs `<functional>`, the new member, and the private overload. Tests should check four cases. A format from the callback reaches the field when nothing is declared. A format the field already has is kept. An empty return leaves the format empty. With declared fields, the callback is not applied.